BinaryTextEdit does everything at once: its key, mouse and drop helpers are friends that reach into its private state. The widget should only pass its events on. A controller edits the model and a view lays out and paints, so each part can be followed and tested on its own.

Today BinaryTextDrops holds a BinaryTextEdit reference and keeps its own m_dropCaret, which it exposes through dropCaret() for painting while a drag hovers. BinaryTextMouse and BinaryTextKeys also hold the widget itself, and the mouse calls m_field.m_drops->startDrag() through friendship. I am moving them onto a controller, BinaryTextControl, with the widget reduced to forwarding. The drops helper then takes the controller and drops its own drop-caret state. Where a drop would land is probably better held alongside the other state the view paints, rather than in an input helper, but I still need to check where the controller or view keeps it.

Everything that read dropCaret() has to change, and probably the paint code does. Enter, leave and drop must still set and clear that position. The rest of what drops keeps stays: the dragged source range and m_movedWithinField.

Tests should pin down three things:
- Hovering shows the caret and leaving clears it.
- Moving codes within the field keeps the selection.
- Startdrag still ends the mouse gesture.